The menu bar dropdown's "copy diagnostics" action does nothing useful today. It always reports failure because no report producer is wired in. Users need to be able to copy a full diagnostics report from the menu bar, just as they can elsewhere in the app. A copy that fails must leave whatever the user already has on the clipboard untouched.

Today the MenuBarDropdown constructor that takes an AppContext passes an empty set of hooks to init. The comment there says the recorder and the diagnostics report will join once they exist. Until then, a copy reports failure. The shared formatter now has JSONFormatter::formatSystemReport, which takes the state, history, refresh interval, process activity, optional helper telemetry and the generation date, and returns the finished text. The other dropdown file has already dropped its hand-assembled report built on systemStateDict. Copying that hand-built assembly here would duplicate logic the formatter now owns, so I'll call formatSystemReport directly from a small function in the anonymous namespace.

This dropdown has no helper snapshot, so I pass std::nullopt for the helper telemetry. formatSystemReport signals that it could not write a report by returning "{}". I map that to std::nullopt so the dropdown treats it as a failed copy and doesn't overwrite the clipboard; any other text counts as success. The report function goes in as the first hook, and the remaining two stay empty. I rewrite the comment so it mentions only the recorder, since the session block still stays idle. I also need the JSONFormatter include. A test should check that an unwritable report leaves the clipboard as it was and that a normal state produces the formatter's output unchanged.